When the display or the sound server goes away during a recording, the saved file is kept, but its picture and sound stop short of the moment capture ended. The recording should cover everything up to that moment, and only a file that itself could not be written should be left as it is.

Right now every failure goes through `fail`, which sets `failed_`. In `finishFile`, the closing frame (`previous_` repeated at the end time) is written only when `origin_ && !failed_`. So a lost display or sound server counts the same as a writer error, and the file ends at the last changed frame instead of at the point where capture actually stopped. The comment there even says the file is still closed properly when the display is gone, but the condition does not do that. I want to split the causes. Capture failures from the stream and from `SystemAudio` record the first time they happened, guarded by `failureMutex_`, because they arrive on different threads. File failures set a separate atomic flag. `finishFile` then caps `endedAt` at that capture time and skips the final write only when the file itself failed.

The capture time is kept only if it comes earlier than the requested end. `fail` still stores the first description, so complaints stay unchanged. I still need to check whether anything else reads `failed_` and expects the old combined meaning. The display-gone test should require that the last frame ends later than before, since the picture now runs until the server went away.